The "template missing or damaged, recreate it?" question is written out word for word in two places: the period report run and the report designer button. The two copies can drift apart. They should share one wording. Separately, opening the designer should not load every weighing record when it only needs the fields and a sample of rows.

In RunPeriodReport I pass the literal "磅单格式文件未找到或已被损坏 ！\r是否重新创建?" to runner.loadOrCreate. The main window keeps its own copy as a file-local KMissingTemplate constant. A reworded message would have to be edited twice, and missing one copy gives inconsistent prompts. I'm adding MissingTemplateQuestion() next to ReportTemplatePathFor in the shared report helpers and declaring it in the header. Both callers then use it and KMissingTemplate goes away. I'm choosing a function over a shared global QString so I don't add another static-initialisation object. The Cancelled check and return stay the same.

While I'm in ToolButton4Click, I'm replacing ReportData::fromQuery with a local designSample. It takes the field names from the query record and at most 200 rows, because the designer only needs fields plus a sample. A test should check that the prompt text is identical at both call sites. It should also check that the sample keeps every field and stops at 200 rows, or earlier when the query has fewer.